The maintenance window keeps re-laying itself out without end once its translated texts are fitted, which wastes CPU and can make it flicker. Fitting the labels to one line should settle once and not trigger new layout passes when nothing actually changes.

Today fitOnOneLine tries a few font stretches and picks the first at which the label's text fits within its contents width. If none fits, it falls back to the window font with wrapping on. It already guards setFont with a comparison, but it calls setWordWrap unconditionally. Setting a label's wrapping asks its window for a new layout even when the value is the same. Because the maintenance window fits its texts in answer to LayoutRequest, each fit posts another request, and the loop never ends.

The fix has two parts. Here I only call setWordWrap when wordWrap() differs, which matches the existing font guard, and I note why in a comment. Separately, the window stops fitting on LayoutRequest. It fits on Show and when the translation tag property changes instead. Guarding alone would probably be enough in the steady state. But a real font or wrap change would still cause one extra pass, so dropping the layout trigger is the sturdier choice. A test should check that calling fitOnOneLine twice with unchanged text posts no further LayoutRequest to the parent.